The 查看单据 menu on the order form list opens the work, ware-out or shipment forms of the selected order. Today it runs outside the book's named commands, so it probably bypasses the per-command rights check and the rights walk cannot reach it. It should be an ordinary controlled command, refused without the right and counted like the rest.

Right now `showForms(kind)` wraps its work in `actions().guard(...)`: it reads `currentCode()`, tells the user "请选择一份订货单" if nothing is selected, and otherwise calls `openForms(kind, code)`. That lambda has no action name. So it is probably not tied to any right, and the rights walk, which counts the commands it reaches against the controlled commands the book lists, cannot see it. I want 查看单据 to be a named action registered in `buildActions()` next to the generate commands. Then the manager's usual right check and walk both cover it, and the menu entries just trigger it.

The catch is that one named action has to serve three menu entries that differ only by the kind. A registered action takes no argument, so `showForms` stores the chosen kind in a member, `m_formsKind`, and then calls `actions().execute("Action_ShowForms")`. The header needs that member with a sensible default. The empty-selection prompt moves into the action unchanged. The book probably still needs a look to confirm it lists this command for the form. The test should check that, without the right, each of the three kinds is refused and opens no window, and that the walk reaches the command.